In the editor, Home moves the caret to the first non-blank character of the line instead of to the very start of the line. This doesn't match where trailing-blank cleaning leaves the caret, and it feels wrong in this editor. Also, when lines wrap at the window's edge, as in a viewing copy, Home and End jump to the ends of the whole logical line rather than the line actually shown. Home and End should go to the true start and end of the displayed line, with Shift extending the selection the same way.

Right now KeepOnlyMovementKeys walks the standard QScintilla commands and clears the keys of any command not listed in kKeptCommands. VCHome, VCHomeExtend, LineEnd and LineEndExtend are in that list, so Home and End keep their default Scintilla meaning. VCHome stops at the first non-blank character, and LineEnd goes to the end of the document line no matter how it wraps. My fix is to drop those four from the kept list so the loop clears their keys. Then I rebind Home, Shift+Home, End and Shift+End to HomeWrap, HomeWrapExtend, LineEndWrap and LineEndWrapExtend, clearing the alternate key on each. These wrap-aware commands go to the column-0 start of the line, and when soft wrap is on they stop at the edge of the shown line. That covers both complaints with one binding. The rect-extend variants (VCHomeRectExtend, LineEndRectExtend) stay as they are.

The rebinding has to come after the clearing loop, or the loop would wipe it out. I look each command up with standardCommands()->find and skip it if that returns null. The key combinations for the Shift variants go through toCombined().

A test should check that Home on an indented line lands before the leading spaces, and that Shift+Home selects the whole indented line, spaces included. On a long soft-wrapped text, it should check that Home from a mid-text caret stays above 0 and at or below the starting position. End from there should land past that position but stay short of the document end.